Analysing a shell under loads with many Fourier harmonics is slower than it should be. For every harmonic, and for both the symmetric and antisymmetric set of each, every shell element's 8×8 stiffness is rebuilt from scratch by Gauss integration. The mesh and the element geometry are the same each time; only n and the set change. A wind load at phase 0 also has no share in the antisymmetric sets, yet those sets are still assembled. The element stiffness work should be done once per mesh and reused across harmonics, with results exactly as today.

Today `HarmonicElement::strainRows` builds the six strain rows with the harmonic number n already folded in. The hoop row carries `n·v/r`, the shear row `−n·u/r`, bendingPhi `n²·w/r²` and `−n·sin·v/r²`, and the twist row several terms linear in n. The rows are then turned to global DOFs and the v entries are flipped by `vSign()`. `stiffness()` integrates these rows over two meridian points and two thickness points and weights the result by `factorA()` and `factorB()`. It skips a term entirely when its factor is zero. Everything inside depends on the element's own `harmonic_`, so each harmonic needs a fresh integration for every element.

The dependence on n is only polynomial. The meridional strain has no n in it. Hoop plus z·bendingPhi is h₀ + n·h₁ + n²·h₂, and shear plus z·twist is s₀ + n·s₁. The energy density d₁₁(m² + h²) + 2d₁₂·m·h + G·s² therefore expands exactly. The membrane part is a polynomial of degree four in n, so it needs five coefficient matrices. The shear part is of degree two and needs three. I plan to split the strain rows by power of n in a new `strainSeries`, leaving out the v sign. `stiffnessSeries` then accumulates those coefficient matrices with two small helpers, one for c·x·xᵀ and one for c·(x·yᵀ + y·xᵀ). The factors A and B and the v sign are left for evaluation time, when a harmonic is given. The series type will probably need to multiply the membrane coefficients by A and the shear ones by B, and flip rows and columns 3 and 7 on both sides. That last step reproduces what flipping both row vectors did before. That evaluation lives in the series type, and I still need to check it against this expansion. `stiffness()` becomes that series evaluated at `harmonic_`. `strainRows` becomes the series summed as c + n(l + n·q), with the v sign applied as before, so its callers see no change.

I also considered caching finished matrices per harmonic, but every harmonic is distinct, so that saves nothing. Another option is to evaluate `stiffness()` at five values of n and fit the polynomial. That adds rounding for no gain over the exact expansion. The chosen form is exact and costs one integration per element.

There are some edge cases. The bedding term k·∫w²·r ds has no n in it and is scaled by A, so it goes into the zeroth membrane coefficient only. The old test `a != 0.0` disappears because A is no longer known at build time. The zero-factor case now rests on A or B multiplying the coefficients to zero when evaluated. I have to keep the power-of-n split exact, including the `sin·u/(2r²)` twist term in the linear part and the twist constant part with its `1.5·sin` terms.

Elsewhere, assembly and recovery take a per-mesh series and ask it for `element(e, h)`. The old assembly entry point stays as a wrapper that builds the series itself. `analyseHarmonics` builds the series once, from the first harmonic's mesh. This assumes every harmonic's mesh has the same element order, which probably holds since the discretisation is the same. `candidateHarmonics` now keeps only the (n, set) pairs where a load has a nonzero share, plus the symmetric n = 0 set.

A test should compare the new `stiffness()` against values from the present formula for several n, both sets, and with and without bedding, to rounding tolerance. It should check that `strainRows` is unchanged. It should also check that series built from elements with different harmonics give the same matrices. Finally, a phase-0 load should produce no antisymmetric candidate.